The wiki step of the converter still carries its own private copy of whole-number parsing and of the "'…' is not a valid integer value" message. It also walks the source and target tables with a row counter and looks every column up by name again for each row. The users, enums and tickets steps are moving to a shared way of reading query rows and to shared number helpers. The wiki step should follow them, with the same output and failure messages as today, so that parsing and error wording stay the same across the converter.

Today the wiki conversion carries its own helpers. WholeNumber parses text with std::from_chars and rejects empty text, trailing characters and out-of-range values, and NotAnInteger builds the "is not a valid integer value" text. TPageVersion::Take uses the parser, reading an empty version (a NULL) as 0. TPageVersion::Next throws if it has remembered an unreadable version, and otherwise compares the highest version against std::numeric_limits<std::int64_t>::max() before adding one. Both ReadTargetVersions and ConvertWiki loop with an int row counter against RowCount(), and ReadRevision calls ColumnIndex and context.SourceText for all six columns on every row.

The need is consistency, not a bug I can point to. The other converters are moving to TSourceRows and TTargetRows, which hand out TColumn handles through Column(name), read through Text(column), and advance with AtEnd and NextRow. Number parsing now lives in db/whole_number.h, and the message comes from EConversionError::NotAnInteger. Keeping a second parser and a second copy of the message in this file means the two could drift, for example in what counts as a valid integer or in the exact wording a user sees. So I drop the local WholeNumber, NotAnInteger, and the charconv and limits includes. Take calls WholeNumberValue, and Next throws EConversionError::NotAnInteger with the remembered text.

For the overflow check I use CheckedSum(last, 1) instead of comparing against the maximum myself, and assign its result to highest. The outcome should be the same: the page's "version after … is outside the 64-bit integer range" message when the last version is the largest int64, and the next number otherwise. I should confirm that CheckedSum returns an empty optional exactly on overflow and nothing else. The empty-version-reads-as-zero rule stays in this file, because it is about what a NULL version means for a wiki page, not about parsing.

For the rows, I follow the pattern used for users and enums. A small TRevisionColumns struct is filled once by RevisionColumns, and ReadRevision takes the rows and the columns instead of the context. I keep the lookup order as name, invtime, who, ipaddr, text, locked, so a missing column is reported in the same order as before. One thing still needs a look: before, lookups happened inside the first row, so an empty wiki table never looked anything up. Now the columns are named before the loop and after the row count is logged. The shared comment says each column "is looked up as it is first needed", which suggests TColumn defers the lookup to the first read. I want to confirm that, so an empty table with an odd schema still passes as before. ReadTargetVersions gets the same treatment, and AsciiLower on the name and Take on the version are unchanged.

Other code that may be affected: any remaining user of ConversionContext::SourceText, and any header or test that refers to the old local helpers. context.Source() may no longer be called from here. The build files probably need to pick up whole_number.h.

Tests should pin down several things. A page with versions 1 and 3 in the target gets 4 next, case-insensitively. An empty (NULL) target version counts as 0. A version like "3x" or an empty-after-minus value makes the first revision of that page fail with the shared "not a valid integer value" message. A last version equal to the int64 maximum fails with the range message. Revisions without an author use up no version. A missing source column fails with the same first-missing column as before. An empty source wiki table still converts cleanly.